The dataset header pulls in the row-order, row-filter and key-position headers, plus QHash, deque and unordered_map, only for a few nested types and private members. As a result, every includer rebuilds when sorting or filtering internals change. The dataset's public header should depend only on what its interface needs, and the sort's key input should be usable without dragging in the whole row-order machinery.

Today the sort-key input type lives inside TRowOrder as Input: a QVariant, or stored text bytes (UTF-8 or UTF-16) through storedText. TDataSet::ReadStoredSortValue returns TRowOrder::Input, inline in the dataset header, and that is why the header needs roworder.h. The filter equality type is nested in TFilterExpression, so rowfilter.h is needed too. I want a small standalone sortinput.h holding TSortInput. In the row-order header, Input becomes an alias of it, so existing TRowOrder::Input users keep compiling. The header then includes sortinput.h instead of QByteArrayView directly. I prefer the alias over moving the whole of TRowOrder out of the dataset header because the dataset's virtual only needs the input type.

Alongside this, the dataset header has to stop using the heavy types. ReadStoredSortValue and the filter and sort accessors move out of line. The cache members, the filter and the sort state go behind an Impl pointer built in the constructor, and StoreFilter returns a standalone TFieldEquality. TSqlDataSet's override and narrowingExact have to follow the new names. The stored-text contract (the bytes stay valid until the sort returns, and they sort as utf8Text would) must stay identical. Tests should check that a stored UTF-8 or UTF-16 text still sorts the same as its read value, and that date fields still sort through dateSortValue.